Reading a file's bytes fails whenever some other handle already has that file open for writing or deleting. An open movie is a typical case. Reading should succeed in that situation, so that tests and callers can inspect a file that the library or another tool is still holding open.

Today ReadFileBytes opens the path with GENERIC_READ and a share mode of FILE_SHARE_READ only. Windows checks the share mode against every handle already open on the file. If anything holds the file with write or delete access, the open fails with a sharing violation, and the helper returns false with an empty buffer. Movies in the design-size tests are written, then opened by the library. The library may well keep its handle open with broader access, so a later read-back of the same file probably trips over this.

The fix is to widen the share mode to read, write and delete. The helper only reads, so it should not block anyone. I am not changing the access rights or how the other side opens the file, because that belongs to the library or the user. One edge case is a concurrent writer: GetFileSize may then disagree with what ReadFile returns, and the existing size handling still needs a look. A test should hold a write handle open on a file and check that ReadFileBytes still returns its bytes.